The test helper that plays another program holding a table's lock is wordier than it needs to be. Its comments spend several lines on things the engine's locking notes already cover, and it clears its lock record with a C-style memset, which is why it pulls in a C string header. I want it tightened in the same spirit as the recent test cleanups: shorter comments, idiomatic C++ initialisation, no unused includes. Behaviour must stay exactly the same.

Right now TableLockHolder explains itself at length. The header comment spans two lines on being an F_OFD byte-range lock that conflicts with every work area of the test's own process. The kOpenByte/kTableByte comment restates when each byte is held shared and when exclusive, which libs/xbase/README.md already says under Locking. holdTable's comment spells out the shared open byte and exclusive table byte, though the code itself shows that. In lock(), the struct flock is declared and then zeroed with memset, and that is the only reason <string.h> is included. I want each comment down to one line that keeps the pointer to the README. Value-initialising the flock with braces zeroes it just as memset does, so the include can go.

Nothing about locking changes. Same byte offsets (1<<40 and one past it), same F_RDLCK then F_WRLCK order, same mutex guard, same early false when m_fd is negative. The main risk is semantic: brace-initialisation has to zero every member, including l_pid and any padding-adjacent fields fcntl reads for OFD locks. For a plain C struct, value-initialisation zeroes all members, so this is fine. I should still build and check that no other file in the test support relied on <string.h> arriving through this header. The existing lock-contention tests should keep passing unchanged. They already pin down that a held table blocks the engine and that holdTableWithin retries, so no new test is needed.